The gradient noise row evaluation is slow for large textures. Perlin::noise2Row walks its points one at a time with scalar code, even on processors that support SSE2, AVX2 or AVX-512. We want rows computed several points at a time on whatever vector width the machine supports, picked at run time. The output must stay bit for bit identical to the point routine, including for huge coordinates and non-numbers. It must be possible to force a narrower path, down to plain scalar, so every path can be tested and compared on one machine.

Right now noise2Row runs one scalar loop. For each point it calls exactFloor on x and y to get the integer cell and the fractional offsets. If that fails, for a huge coordinate or a non-number, it falls back to noise2. Otherwise it looks up four gradient indices in m_corners, a table with kCornerStride as the row stride, fades the offsets, and does two lerps in x and one in y. The method is plain arithmetic over table lookups. Nothing in it needs one point at a time, but the loop never uses vector lanes.

The plan is to put the lane work in a separate routine behind a function pointer, declared in NoiseRows.h. It comes in a baseline version (SSE2 on x86-64) and AVX2 and AVX-512 versions, chosen at run time. It takes a NoiseRowTables holding the corners, gx and gy arrays, and does up to 64 points per call. It marks each point done or not, and reports whether all of them were done. I don't want each vector kernel to copy noise2's slow path for huge or invalid inputs. Those points get done[k] = false, and the caller finishes them.

So the body of the old loop becomes a private noise2Cell(tx, ty). It keeps the same exactFloor check and the same noise2 fallback, so its results are unchanged. noise2Row then does one of two things. If noiseRowRoutine() returns null, which is the Scalar path, it calls noise2Cell for every point. Otherwise it splits the row into parts of kPart = 64 points, calls the routine on each part with a local done[64] array, and skips the part when everything was done. If not, it runs noise2Cell on only the points whose done flag is false. I pass m_g2x and m_g2y instead of the interleaved m_g2 because split arrays suit gathers. That assumes those members already exist split, since the old loop read them. The last part may hold fewer than 64 points, so count is clamped to n - start.

On edge cases: the routine only takes points with |x| and |y| below 2^51. noise2Cell itself works up to 2^52 through exactFloor. Points between those bounds are left undone by the lanes and then handled correctly by noise2Cell, so the gap is harmless. n of zero simply skips the loop. The header also needs the declaration of noise2Cell. The kernels have to match the scalar rounding exactly, so they must not fuse the multiplies and adds unless the scalar code does too.

The tests should force each path in turn with setNoisePath and trace which one was taken. The inputs should be mostly ordinary coordinates, scaled over many exponents so that whole groups of lanes take them, with occasional extreme values mixed in to exercise the done-flag fallback. Each result is compared bit for bit against point noise. A listener should put the widest path back after each test, so the forced path does not leak into other tests.